When a question belongs to a particular window, for example a plot's print question or its contour interval box, it doesn't block the rest of the program. The main screen's buttons and keys keep working while the question is open, so the user can start other actions halfway through a run. Questions should block the whole program, as questions about no window already do. They should still stay in front of the window they are about, and they should still end if that window is closed.

Right now waitFor splits on the owner. With no owner it calls dialog.exec(), which blocks the whole program. With an owner it switches the dialog to non-modal, shows it, and spins a local QEventLoop until the dialog finishes, with an OwnerWatch closing it if the owner goes away. The non-modal path is the cause. I think it was there so the owner's close box still worked, but it leaves every other window usable too. The fix is to use exec() in both cases with Qt::ApplicationModal set explicitly. The dialog stays parented to the owner, so the window manager should probably still keep it over that window as a transient. OwnerWatch is kept but made optional, so it runs only when there is an owner, and QEventLoop is no longer needed here.

Tests should check that a question has the plot as its parent and transient parent, that it is application-modal and the active modal widget, and that clicking the main screen's button while it is open does nothing. The same should hold for the input dialog and for a question with no owner.